In the main window, the date filter's calendar misbehaves around Esc and other windows. With the calendar dropped, pressing Esc, especially from the file list where the user kept working, can close the whole main window instead of just the calendar. The calendar can also stay open behind a tool window opened from a menu. Esc should close only the calendar, from any of its own widgets or from the list. The box should keep its date, the filter should stay on, and focus should land sensibly. The calendar should also close when another window takes the keyboard.

`MainForm::eventFilter` handles Esc for the main window. It gives up when Esc closing is off, when the user is editing, when a popup is active or when a rename is open. It also skips any watched object other than the focus widget, so one key gives one close. Otherwise it calls `formUnload(false)`. The date filter's calendar from `panel_->calMain()` does not count as a popup. A month combo's dropped list makes `QApplication::activePopupWidget()` non-null, but once that list is hidden, the active popup is null again while the calendar is still shown. So with the calendar open and focus in the date box, the month combo or the file list, Esc probably reaches `formUnload` and closes the main window. The user only wanted the calendar gone.

My fix goes in that same filter. After the existing early returns and the one-close-per-key check, I check `panel_->calendarOpen()`. If it is open, I hide the calendar with `setCalendarShown(false)`, consume the key and return true. Putting it there keeps editing, rename and real popups ahead of it. A dropped combo list still gets its own Esc first. It also keeps the rule of one close per key: the first Esc takes the calendar, a second Esc goes on to close the window as before. I do not want to make the calendar a real popup widget. That would grab the mouse and break the point of keeping it open while the user works in the list.

Focus matters afterwards. If Esc comes from the box or from the month combo, focus should end on the date box. If it comes from the file list, focus should stay in the list. Whether hiding the calendar already moves focus out of its own children back to the box still needs a look in `CtrlCalendar`. The new tests will tell me. Esc must not touch the box text or untick `chkDat`.

The second problem is another window taking the keyboard, such as the copy tool opened from `menuCopy`. The calendar should close when the main window loses activation to it, and it should stay closed when the user comes back. A dropped list inside the calendar also changes the active popup, and that must not count as leaving. That logic probably belongs near the panel or calendar, watching activation changes and ignoring popups. I still need to decide where exactly. Reopening still happens only by clicking the box.

In the tests I add the filter-calendar cases to the existing date-box test. A data-driven Esc test sends the key from the box, from the calendar's `comMonth` combo and from `pane()->currentView()`. It checks that the calendar is hidden, the text is unchanged, `chkDat->Value()` is still 1, and focus is where it should be. It then processes events and checks that the main window is still visible.

A second test opens the month list and checks the calendar survives it, both open and after hiding. It then opens the copy tool and checks the calendar is hidden once the tool is the active window. After closing the tool, it waits for the main window to become active again, checks the calendar is still closed, and checks that a click on the box reopens it. Cleanup has to close `frmCopy` and hide the calendar if it is left open, so cases don't leak into each other. I need the file list pane header plus `QComboBox` and `QAbstractItemView` for these.